When a save is refused because another user's link sits in a sticky shared folder, the message always calls it a link to a file. That is wrong when the refused link points to a folder on the way. Users need the message to say which kind of link it is, so they understand why the save failed.

Right now CannotWriteReason asks platform::RefusedLink for the refused link and always formats IDS_SAVEFOREIGNLINK with it. The platform side is growing to check every link along the path: a folder link on the way, and chains of the user's own links leading to the other user's link. So a refused link can now be a folder link. The file-link wording is then misleading, because it says the program does not write through the link into the file it points to. I plan to have RefusedLink report through an out parameter whether the refused link points to a folder, and to pick IDS_SAVEFOREIGNFOLDERLINK in that case.

I am putting the choice into a small helper, ForeignLinkReason. Save, Save as and the PDF output can all give the same text that way. The helper returns an empty string when no link is refused, and CannotWriteReason then carries on with its other checks. IDS_SAVEFOREIGNFOLDERLINK still needs a translation entry. The Save as and PDF paths probably need to call the helper too. Tests should cover each shape (at the name, a folder on the way, chains) and each owner case, check the exact message for file versus folder links, and confirm the target keeps its bytes.